Several console API functions each read Lua arguments and push fixed-point results in their own ad-hoc way. They call lua_tonumberx and shift by 16, or shift values left before pushing. This duplicates the fixed-point conversion and makes behaviour easy to get subtly wrong between functions. In extcmd and menuitem the integer arguments are read this way too. The quick-reload debounce time for extcmd("reset") lives in a file-static variable instead of the console's persistent state, so it sits outside the state that gets reset and saved. These should be made consistent.

Right now vx_extcmd reads its numeric second argument with lua_tonumberx(L, 2, nullptr) >> 16, and menu_index does the same for argument 1. The button, math/string and stat modules have the same hand-rolled shifts, both for reading and for pushing whole numbers. Other modules are moving to a shared set of helpers: arg_int, arg_num, arg_flag and push_int. Converting this file's two call sites to arg_int keeps every API function reading integers the same way. That includes how nil, missing or non-numeric arguments turn into 0, which I should check arg_int preserves. It avoids a private helper per file.

The second issue is last_quick_reload. It is a file-static int that records the ms time of the last accepted reset, and it is used to reject a new reset within 500 ms. Because it sits outside pstate, it survives anything that reinitialises the console state, and it can't be inspected alongside reset_pending. Moving it to pstate.last_quick_reload puts it next to reset_pending, where it belongs. That needs the field added to the persistent state struct, probably in console/state.h. I also need to check whether the initial_state table or any state-size assumption relies on that struct's layout.

The logic stays the same: a reset is accepted only when reset_pending is 0 and more than 500 ms have passed since the last accepted one. For tests, I want to pin down three things. First, two extcmd("reset") calls within 500 ms set reset_pending only once. Second, menuitem and extcmd still round fractional and negative indices down as before. Third, a missing argument still reads as 0.